Pressing F1 (with or without Shift or Ctrl) or clicking the help icon opens the About box, but the handler does not return until the user closes it. Everything else meanwhile, such as clipboard ticks, queued calls and further key presses, runs inside that handler. That invites reentrancy: a second F1 can stack a second box. The About box should instead appear modal to the whole application and the handler should return at once. A repeated request should raise the existing box, never add one. Once the box is answered, keyboard focus should be back in the control that had it.

Today showAboutBox is documented to return only when the user has closed the box. In practice the F1 key handler and the picHelpIcon click sit inside a nested modal loop for as long as the box is up. The X11-driven tests are written around that. The title-bar test clicks the help icon, and its poll timer reads and answers the box from inside that nested loop. It checks titleBar > 0 right after QTest::mouseClick, which only works because the click blocks until the box is gone. oneAboutBoxPerF1 types F1 once per case, or clicks the help icon in its case, waits for the answerer to see a box, then waits for the main window to be active again.

The root cause is the blocking modal call. While it runs, X key events, the clipboard poll and queued calls are all dispatched from within the handler. If F1 arrives again before the first box is fully up, the handler can be re-entered and a second box created. The fix I want is to show the box application-modal and return immediately, with the service keeping hold of the open box so that a further call raises it instead of building another. I prefer that to keeping the blocking call behind a reentrancy flag. A flag would stop the duplicate box, but the window's work would still run nested inside the handler. The header comment and the service tests elsewhere change to the non-blocking contract.

That contract breaks the tests' timing assumptions, so this file must follow. In the title-bar test, mouseClick now returns before the poll has found the box, let alone measured it. I'll set a flag just before the poll clicks OK and wait for it with QTRY_VERIFY_WITH_TIMEOUT, using a 30000 ms limit to cover the poll's own fallback of up to 20000 ms, before checking titleBar and the font widths.

In oneAboutBoxPerF1 I add a per-case press count and a new "F1 F1, Return" case that types F1 twice. The answerer must still record exactly one box for it, and the existing "once" summary at the end catches a second one. The help-icon case keeps a press count of 1, but the loop skips typing when helpIcon is set, so the mouse click stays the only trigger. The old wait for activeWindow alone is too weak now that returning is immediate. I'll wait until there is no activeModalWidget and the main window is active, allowing 30000 ms. Then I type x and check it lands in txtEnSearch, and that the focus widget is still the search field.

To pin down "no nested loop", I want an event watch installed on the harness window that records how deep event loops went while it was alive, and I assert its deepest level is 0 per case. Whether such a helper already exists in this file or needs writing still needs a look. It must count only loops nested below the test's own QTRY processing, otherwise QTRY's waiting itself would register.

Edge cases to keep in mind: the second F1 may arrive while the box is still mapping, before it is visible. Return and OK must both close the box the same way and restore focus. Modifier cases must not leave Shift or Ctrl latched, which the final x check would expose.